In the start-up dialog, the two number boxes (the days count and the delay) should behave consistently when they receive focus. Today, clicking into one with the mouse leaves the cursor wherever the click lands, so typing a new value mixes it with the old digits. Whatever way the focus arrives, the box's whole text should be selected, so typing replaces it.

As the frmStartUp constructor stands, txtDays_ and txtDelay_ are plain line edits given a fixed width and placed in the tab order. Nothing special happens when either one gains focus. Qt's line edit may select its text on keyboard focus, but a mouse press places the cursor at the click point. So a user who clicks in and types ends up with something like "35" rather than "5". I want one rule for every focus path. I'll install the dialog as an event filter on both boxes and react to QEvent::FocusIn in an eventFilter override, which also needs declaring as protected in the header. Subclassing QLineEdit would mean touching how the boxes are created, which is more churn for two fields. Calling selectAll() directly in the filter doesn't hold up for mouse focus, because the press that follows the focus-in moves the cursor and clears the selection. So I'll defer it with a zero-length QTimer::singleShot, using the box as the context object so the callback is dropped if the box goes away. The filter returns QDialog::eventFilter so the event still gets handled normally.

For the test, I'll add to the existing escape-cancel case: mouse-click txtDays and use QTRY_COMPARE to check that selectedText() is "3", the value the test model probably starts with. The TRY form matters because the selection lands on a later event-loop turn.